In the settings window, the sidebar cannot be driven from the keyboard the way a list normally is. Up and Down should move the selection to the previous or next pane, skipping rows hidden by the search filter, and should stop at the ends. Space on a focused row should pick that pane. Keyboard users need to move through the panes without a mouse.

Today each SidebarRow in SidebarList only forwards its clicked signal as rowClicked(pane), so choosing a pane needs a click. Presumably Space already works because the rows behave like buttons. Up and Down do nothing useful. Handling them per row would mean every row knowing its neighbours across groups. The list already owns m_groups, so I install SidebarList as an event filter on every row and handle KeyPress there. For Key_Up and Key_Down I collect the rows that are isVisibleTo(this), so rows hidden by the search are skipped. I find the watched row among them, and if the neighbour exists I give it focus and call click(). That reuses the existing rowClicked path instead of adding a second way to select. At the first or last listed row nothing moves, but I still consume the key so it does not travel elsewhere. Other keys pass through untouched. The header gets a protected eventFilter override.

The test should filter the list, for example with a single-space search, and then pin three things. Down moves from GitHubActions to PullRequests. Down at the last listed row stays on PullRequests. Up returns to GitHubActions. After clearing the search, Space on the focused Updates row should select Updates.